The cusped alternative benchmark set is not giving real alternative triangulations. Each census manifold is put through rounds of a 2-3 move followed by a 3-2 move, and such walks at a fixed size tend to come back to the census triangulation or fail to come back down. The set should instead use triangulations grown a little past the census size, so that recognition is actually tested on different triangulations.

Today AlternativeSignature loads the census signature, notes its size, and for each round tries up to 100 times to find a 2-3 move. It then tries up to 1000 times to find 3-2 moves back down to the size, and returns "" if either step fails. Random walks like this that keep the number of tetrahedra either land back on the census triangulation or get stuck above the size. So the CuspedAlternative items are either census ones again or dropped. ScrambledSignature already grows a triangulation by 2-3 moves to a target size and then stirs it with rounds of a 3-2 move followed by 2-3 moves back up to that size. That is exactly what the alternative set needs if its target is n + 2.

So I drop AlternativeSignature and its declaration. I move ScrambledSignature's grow-and-stir loops into a helper, GrowAndStir, in an anonymous namespace, and ScrambledSignature keeps its behaviour: it returns "" on a bad decode or a wrong final count. The bench calls ScrambledSignature(census, n + 2, seed) and still skips empty results. The header comment on CuspedAlternative needs rewording to say the triangulations are grown by 2 tetrahedra. A test should pin down that for a decodable census signature and a fixed seed the result is deterministic and has n + 2 tetrahedra, or is "" when the size is not reached.